The pooling record reader lives in the pooling check header, so the per-call set-up and the reference build have to pull in the status codes and the parameter check just to read a layer's pooling record. The reader should come with the set-up, and existing callers of the check should keep working unchanged.

Today the pooling check header defines both overloads of ZARN_poolingParams, the mutable and the const one. Each reinterprets layer->layerParams.words as the pooling record. The set-up header describes the per-call set-up that the accelerator path and the reference build share. Anything that reads the record through the set-up therefore depends on the check header. The convolution reader is moving to sit beside its record in the records header. Pooling is different: its reader belongs with the set-up that uses it, and the check stays a consumer of it.

I'll define both overloads in the set-up header, just after its includes, and delete them from the check header. The check header then includes the set-up header, so its users still see the reader. The removal is required, because a second definition in the same translation unit would not compile. I still need to check that the set-up header does not include the check header, which would create a cycle. A test should compile a source that includes only the set-up header and calls both overloads. A second test should include the check header alone and confirm that the reader still resolves.